Loading a scene can create a very large number of vertex lists; a load may make 65,536. Today the front end keeps them all in one array that doubles its storage as it grows. While it grows, it briefly holds both the old and the new copy of every list, and afterwards it can hold far more room than the lists need. List creation should grow memory roughly in step with the number of lists, with no full copy. List numbering, lookup, drawing and freeing must behave exactly as before.

Today `FrontEndState::lists` is a `GrowVector<VertexList>` set up with 128 and 512. `GenLists` appends empty lists one at a time. `BeginList`, `CallLists` and `DrawArrays` index `lists.items[n]` directly, and `ListExists` checks against `lists.count`. When a growth step reallocates, the old items and the new block are both alive at once, and the capacity can far outrun the count. With tens of thousands of lists, each a struct holding its own vectors, that costs real memory.

The fix is a table that allocates fixed blocks of 256 `VertexList`s, plus a small growable vector of block pointers. Growing then copies only pointers, never lists, and at most one partly used block sits beyond the count. Deleting the copy constructor and copy assignment keeps the table from being duplicated. A destructor that calls `Free` covers programs that never release their statics. This file only needs to use the table's interface. It calls `Count()` where it read `.count`, calls `lists[n]` where it read `.items[n]`, and calls `Append()` with no argument. In `CallLists` the loop variable is `int64_t`, so it needs a cast to `int32_t` before indexing. `ListExists` has already bounded it, so the cast is lossless.

Edge cases to watch: appending exactly at a block boundary must allocate a new block only when the blocks run out, and freeing must still free each list's vectors last-first before deleting the blocks. Tests should create well past one block of lists, probably thousands. They should check that each list records and reads back independently across block boundaries. The test helpers that read `count` and `items` need to switch to the new accessors.